The format designer's source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the element item's constructor, two button hookups in the dialog setup and tool bar, the canvas item built during redraw, and the printer value assembled for test and real prints. Running the formatter over the file produces a diff, which is noise in every later review. I want the file to match what the formatter produces, with no change at all to how the designer behaves, so that formatting checks come back clean.

The file builds the designer for print formats: an `ElementItem` that the user drags on a graphics scene, an `Init` that lays out the save, test page and print buttons, a `tool_bar` with a field combo and an add button, a `redraw` that places one item per draft element, and a `printer()` that assembles a `DocumentPrinter` from the database, port, ini file, printer list, clock and three callbacks. All of that works. What is wrong is only the shape of the text. Several long expressions were wrapped by hand, and the project's formatter would break them differently.

The cause is the same in each place. A statement runs past the line limit, and someone split it at a point the formatter would not pick. The `ElementItem` constructor keeps its whole initializer list on the signature line, and that line is too long. Then there are the "Página de Prueba" button and the "Agregar Campo" button. For the first, the formatter prefers to keep the first argument with the call and align the rest. For the second, the lambda body is short enough to sit on one continuation line. In `redraw`, the `new ElementItem(...)` call wants its arguments on an indented line of their own, with the `QRectF` fitting on a single line. In `printer()`, the braced initializer of `DocumentPrinter` is indented one step rather than aligned after the opening brace.

I could change the formatter configuration so that it accepts the existing layout. That would touch every file in the project to save five statements in this one, and it would fight the style already used elsewhere. I could also rewrite some of these statements, for example by hoisting the `QRectF` into a named local or pulling the lambdas out of `printer()`. But then a formatting pass becomes a code change that needs to be reasoned about. The cheapest and least risky step is to take the formatter's output as it is, so I touch only whitespace and line breaks.

The edge cases are about making sure nothing but whitespace moves. The lambdas must keep the same captures: `[this]` in the save and test page buttons, `[this, fields]` in the add-field button, and `[this]` in each printer callback. The ternaries inside the `QRectF` must keep their operands: `kCellY / 2 - 1` or `0` for the top, and `3` or `kCellY` for the height. The order of the `DocumentPrinter` fields must not shift, since it is aggregate initialization and depends on position. The UTF-8 literal must stay inside `QString::fromUtf8`.

The same formatting pass probably applies to the related tests, so I will run it over them too. In the format screens test, the `QTest::mouseClick` call and a one-line `for` loop need new wraps. In the document print test, the file's own header has to move to the top of the includes as the main include, and the `ConceptPrintTexts` initializer and a `laid_out` lambda need reflowing. The new test about offsets and copy spacing goes in with the right formatting from the start, so it adds no noise later.

No new test is needed for this file, because its behaviour does not change. The check that matters is that the existing suites still build and pass unchanged. In particular, the designer test that adds a field and drags it should still select index 0 and snap to the nearest half cell. Beyond that, running the formatter a second time over the file should produce no changes.